The "grid" benchmark mode and the grid-alone timing in another benchmark each carry their own copy of the code that builds, fills and frees a two-column string grid. The two copies can drift apart and then stop measuring the same floor. One shared definition is wanted so both always time identical work.

Today the "grid" branch of Run hands ProfiledOpenings a lambda that does the work itself. It creates a TStringGrid with no owner, sets two columns and one row per tab key plus a header row, and writes "Tab" and "Category" into the header. Each row then gets its key and the fixed three-category string, and the grid is released with Free. GridAloneSeconds in the other benchmark repeats that body word for word inside MedianSeconds. Because the comment calls it the floor of the dialog, the numbers are only comparable if both copies stay identical, and nothing enforces that.

I'll move the body into a single FillGridAlone(const TBenchIde&) in shared bench code. Both callers then wrap it in a lambda, so ProfiledOpenings and MedianSeconds keep their current signatures. I don't pass the grid back out, because each call still has to build it and free it. The helper has to pick up TabKeys itself, and it needs to be declared somewhere both files already include. That header probably still needs a look. A quick check should confirm that the row count and the cell contents are the same as before.